The printed review report has two problems. An excursion's extreme reading can be rounded onto the limit it crossed: 23.9 C shows as 75.0 F against a 75 F limit. The report's graph also takes its value ranges from each machine's settings, so the same recording prints differently on different machines and readings can fall off the axes. Figures should read clearly apart from their limits, and every reading and alarm line should always be on the graph.

Today the statistics and excursion rows write figures at a fixed number of decimals. A Celsius tenth converted to Fahrenheit, or a value just past a whole limit, therefore rounds to exactly the limit, or to "-0.0" below zero. I want a helper that starts at the fewest decimals and adds more, up to a cap, until the written value is on the same side of every limit as the true value. A value that sits exactly on a limit should still read as the limit. Two decimals is enough for converted tenths, so the report passes a cap of 2.

For the graph, I plan to compute ranges from the recording itself. These cover every reading as the curves draw it, plus the four alarm lines with low and high swapped if they are reversed. Each axis gets ten steps of 1, 2 or 5 times a power of ten. The values are clamped, probably to keep the int arithmetic from overflowing. Humidity is pulled back inside 0 to 100 when its readings, its limits and the step span allow it. The painting code then feeds these ranges into the view settings. Tests should pin the rounding cases (75.02, 74.98, -0.04, 75.001) and hand-worked ranges in both Celsius and Fahrenheit.